The service package has its own helper that looks up the install path by reading ConfigPath under SOFTWARE\Quenloft. This duplicates the shared file utilities. The service host should get its install path from the shared utility, so there is one place that knows where the install lives.

Today the host's main fills in parts.getInstallPath with service::GetInstallPath. That function opens SOFTWARE\Quenloft on the local machine for reading. It returns an error if the key can't be opened, and otherwise returns the ConfigPath string value. The lookup is probably repeated in file::GetInstallPath, so the service copy is dead weight that pulls the platform registry header into the service code. I'll drop the service function and its declaration, remove the registry include there, and include the file utility header in main instead.

I'm wrapping the call in a lambda rather than assigning the function directly. That way the assignment to getInstallPath still compiles if the file version's signature differs slightly, as long as its result converts to what HostParts expects. That still needs a look. I should also check for other callers of service::GetInstallPath. A test should pin down that the host gets the same path as before, and that it surfaces an error when the install key is missing.